A button press can be reported twice. If a key goes down after a frame's poll but before the game asks whether it was pressed, Pressed says yes in that frame and again in the next. A single tap can then fire two chestnuts or toggle pause twice. A press should act in exactly one frame, fixed at the poll. Also, a joystick that is unplugged while a direction is held should release it, not keep the crab walking.

Today Pressed only checks that the button's bit is clear in previousMasks, the mask from the poll before the latest. It then returns a live Held, or the bit from tapped. Because Held reads keys and joystick flags live, a key that goes down after the latest poll already counts. The next poll then moves the mask without that bit into previousMasks and stores one with it in currentMasks, so Pressed fires again. The root cause is mixing a live read with a snapshot. I make Pressed depend only on the two polled masks: the bit must be set in currentMasks and clear in previousMasks. The value it returns has to come from poll time too, so Poll records per button what Held returned into a new polledHeld array, using 1 when Held gave 0. That 1 covers a tapped key that was already up again. The polledHeld array replaces tapped, which is no longer needed.

Dropping the live fallback is deliberate. Keeping Held as the return value would let the reported value drift from the poll. The header comments need rewriting to say that Pressed compares the latest two polls, and that an unplugged pad releases everything. Tests should check that a key pressed after a poll reports nothing until the next poll and then exactly once, that a tap between polls reports 1 once, and that the return value matches Held at the poll.